The grouped quadratization is slower than it should be. Its negative monomials come from the pool, so their ids are already distinct, yet each one still pays for a count of repeated ids. It should produce the same terms without that work, and the header should declare a way to do so.

Right now AddNegativeMonomial builds an IdCounts over the d ids and uses its Largest() to split -a into parts with SplitFor. It then writes a·w·(S − (d − 1)) for each part's auxiliary w. GroupedWriter calls it for every negative monomial of the pool. Those ids are distinct, so the count is wasted: the largest count is always 1, and the iteration just visits each id once in order. I'll move the body into a template, WriteNegative, that takes any counts container plus its largest count. AddNegativeMonomial keeps using IdCounts. A new AddNegativeMonomialOfDistinct passes a light DistinctIds view that yields each id with count 1 and largest = 1. I prefer this to a flag or a separate copy of the rule, because one template cannot drift between the two callers.

The header needs a declaration with a note that callers must guarantee distinct ids; repeated ids would give wrong terms with no error. A test should check that both functions emit identical terms and auxiliaries for distinct ids, and that SplitFor failure still returns false in the same cases.